The query dump lists each file's main statement but not the statements a file runs once to load lookup data in place of per-record queries. An example is the CONPLA_TCE read that fills the account cache. Without them the dump does not show everything a file asks the database. The dump should print them too.

Today ContaTceCache's constructor passes its SELECT on CONPLA_TCE, for accounts where BALCO LIKE '3%', straight to db.select as an inline literal. Nothing outside the constructor can get at that text. The consultas command can print each family's SQL, but it has no way to print this preload. I want the statement text to be public without building a cache. A static sql() on the class returns it, and the constructor calls that same method, so the dump and the running code cannot drift apart. Copying the string into the consultas tool would be simpler, but it would go stale the moment someone edits the query.

On the tool side, each family can offer an optional lookups(state) list. Each entry is written under a comment "APOIO " followed by the list name, after the file's main statement. The help text needs to explain that. The generator spec for the file that uses this cache probably needs its lookups entry wired to ContaTceCache::sql(), with no parameters; I still need to check which file that is. A test should pin down that the constructor and sql() run the same text. It should also check that the dump prints the APOIO block only for families that define lookups.